When one of the morphology graph reads fails, the error names the wrong table. The statements that load joint parameters, digits, link sub-joints, nerves, links and joints all begin with Joint, or with the json_each list of wanted morphologies. A failure reading, say, Digit is therefore reported against Joint or the id list, which sends whoever is debugging to the wrong place. Each read should be reported on the table it actually loads, for both a single morphology and a batch of morphologies. The rows returned must stay the same.

Today every statement in this file is built around a `joints` source plus an optional `where`. For one morphology the source is Joint with " WHERE Joint.Morphology = ?". For many, the source is "json_each(?) AS Wanted INNER JOIN Joint ON Joint.Morphology = Wanted.value" with no where. `linkChildren`, the JointParam read in `readGraphRows`, and the batched Joint and Link reads in the preloading constructor all put that source straight after FROM. So the first table each statement reads is Joint or the json_each table-valued function, never the table whose rows are wanted. From my reading, a failed read is reported on the first table a statement names. That means every failure here points at Joint or at the id list.

The fix is to change the shape of every statement. The wanted table goes first. Joint is joined onto it, through Link where needed. The morphology filter comes last. For the single case the filter is the existing WHERE clause. For the batch case it becomes " INNER JOIN json_each(?) AS Wanted ON Joint.Morphology = Wanted.value". Both choices are then plain suffixes, so the separate `where` argument is no longer needed. I fold it away, leaving one string that ends each statement. `OneMorphologyWhere` goes, `OneMorphology` becomes the WHERE suffix, and `readGraphRows` and `linkChildren` each lose a parameter. The header declaration and its comment change with them. The comment at the constants should state the rule, so nobody later reorders a statement back to Joint-first.

I could instead keep the two-part source/where design and only reorder inside `linkChildren`. But the json_each source would still have to come first, or carry Joint awkwardly in the middle. A single trailing clause is simpler, and it reads the same way in every statement. In `linkChildren` the join path becomes child table to Link on `%1.Link = Link.Id`, then Link to Joint on `Link.FromJoint = Joint.Id`. That keeps the existing rule that a link belongs to the morphology of its from-joint.

Results must not change. All the joins are inner joins, so reordering them in the text selects the same rows. SQLite's planner is free to choose its own loop order regardless. Row order could differ, but every result here goes through `ChildRows::inIdOrder` or `ChildRows::sortedBy` before use, so the order the statement returns does not matter. The select lists stay `table.*`, so the columns and their indexes used by `ChildRows` (1, 2, 3) are unaffected. The one bound value stays in the same single placeholder for both variants. In the single case it is the id in the WHERE. In the batch case it is the json list in the join.

Other places need a look. The header must match the new `readGraphRows` signature. I should also search the rest of the project for `OneMorphologyWhere` or for callers that build on `ManyMorphologies` as a FROM source. I also need to confirm that the error reporting in `ChildRows::read` and `PreloadedRows::readForIds` really takes the first table after FROM. If it does something else, the new ordering won't help the messages.

A test should load a morphology both singly and as part of a batch. It should check that the params, digits, sub-joints, nerves, nerve points, joints and links come out identical to before. A second test should make a read fail on one child table, for example by dropping or renaming Digit in a scratch database. It should then assert that the reported table is Digit rather than Joint, in both the single and the batched path.